The list/test path and the normal extraction path each run the extraction with their own copy of the same steps: catch Ctrl-C so it asks whether to abort, run, finish the progress display, and on failure show "Unzip Aborted" and keep the exit code. The copies have already drifted. Only the extraction path resets the progress state before it starts, so a list or test run does not begin from a fresh progress display. Both modes should start, interrupt, abort and report failure in exactly the same way, and should stay that way when one of them is changed later.

In run_main_dialog the code sets progress to a fresh Progress{}, turns on console_catch_interrupts, calls run_extraction, turns interrupts back off, calls end_progress with whether the result was zero, and on a non-zero result reports MSG_UNZIP_ABORTED through report, stores the result in ctx.exit_code and returns. check_or_list has the same sequence except the progress reset. After a successful run it prints the list footer with bytes_written and files_written, or the test verdict. The missing reset is probably an oversight. Whatever Progress holds, it is probably better for a list or test run to start from the same clean state as an extraction.

I am pulling the sequence into one helper that both callers use. It returns true on success. On failure it has already shown the abort message and set the exit code, so each caller only needs an early return. Because the message and exit code are set inside the helper, the two modes cannot disagree about them again. I am keeping the list header printf outside the helper, before the run, since it applies only to list mode. The success output also stays in each caller: the footer or verdict in check_or_list, and the MSG_FILES_UNZIPPED report and the files_kept note in run_main_dialog. The helper must switch interrupt catching off before it reports, as the old code did, so Ctrl-C at the message box behaves as it does outside a run.

A test should pin down three things. First, a list or test run now starts with a reset progress state. Second, a failing run in either mode shows the abort message once, leaves the result in exit_code, and prints no footer, verdict or count. Third, a successful run still prints the same footer or verdict, and extraction still reports the file count.